The optimiser starts every evaluation cold, from the case's own start states. That wastes time when neighbouring evaluations differ only slightly. I want an opt-in for optimize so each evaluation can start from where the latest completed run ended, as map, full-load and calibration now can, while the reported figures stay correct.

Today optimize_at builds each evaluation's case and calls run_study_case on it with default options, so every run starts cold. Once the search finds its best point, it runs that case once more to get all its figures, relying on the same case giving the same bits. With a warm start that assumption fails. A warm run's figures depend on the state it started from, and a cold rerun of the best case would report different numbers than the optimiser judged on. So I keep the best evaluation's own run: the first lowest objective that meets every limit, held with its x. At the end I use that run when its x equals found.x. Otherwise I fall back to the cold rerun.

The header gets a trailing warmStart parameter that defaults to false, plus a field on OptimizeRequest, so existing callers keep cold behaviour. The shared WarmStart helper takes care of handing on only completed runs. run_optimize still needs a look to pass the request flag through. A test should check that cold results are unchanged, and that with warm start the reported figures equal those of the chosen evaluation.